Tests that need a game server whose player list changes while they run each build their own fake server inline, repeating the same status-answer logic. The fake-server test support should offer this once, so such tests, including upcoming ones about full servers, stay short and consistent.

Right now the live-server tests, the buddy one and the Queue to Join one, each build a UdpResponder from a lambda that calls statusAnswer with a shared players vector. The helper statusServer takes its players as a const reference and copies them, so a test cannot change them later. That is why those tests write the lambda by hand. I am adding a helper beside statusServer that takes a shared_ptr to const vector and reads it on every request. The test keeps the mutable pointer and changes the list, and the next answer reflects it. I am choosing this over a setter on the responder because it fits the existing way the tests already share a vector.

Unlike the inline lambdas, the helper answers only requests that start with the getstatus prefix, as statusServer probably does, and it keeps no delay and passes through ipv6. I also need to declare it in the header. The FullServer fixture in the network page test support wraps the "Full" server with 2 of 2 places taken, which gives a freePlace step. Then I rewrite the two live-server tests to use these, so they pin down the same behaviour as before: the server is asked again and the new players are seen.